A lane leader held at its stop sign by a refused gap can run up to its stop line behind a slow or standing truck just past the node. It then stops dead on the tick the refusal ends. The head should see a standing leader no further on than where it can still stop behind the tail across the node, read over that tail's weight.

In `lane_leader`, when the lane has a stop code and the leader is across the node or beyond the link length, the wanted standing position comes from `stop_line_leader(p, jam9)`. It is then capped only by the joiner behind, when the leader is across and `behind_joiner` is positive. A head waiting out a refused gap, which may end on any tick, therefore follows the line alone. Nothing keeps it back from the tail in link 2, so with a pcu-2 truck 2 m in it runs to the line and has no room once released. My fix applies only when the leader is across and there is no merger (`merger == 0`). It caps `wanted` at `p.dnew + (at - p.dnew) / lstpcu`, which is the tail's position held back by the entry space and divided by its pcu weight, the same way the joiner case divides by `weight(w)`.

A test should build a stop-sign crossing with a conflicting head on link 3 that refuses trip 1's gap. It should check that a car far on leaves the line binding. It should also check that a truck standing or crawling 2 m in binds instead.